Today the only way to point the monitor at a vehicle without restarting the link runtime is to pick it from the discovered devices and then connect. An operator who knows a vehicle's address, TCP port and agent id cannot type them in and connect on the running runtime. Connect should accept an entered endpoint and apply it. It should be refused up front, with nothing changed, if the entry's runtime-side settings differ from those the runtime is running with. A flying session must keep its vehicle if such a connect fails. Connecting to another vehicle this way must leave none of the former vehicle's state behind.

Right now corvex_monitor_connect_inner takes only the shared state. It dials whatever inner.config holds, and that config is normally set by corvex_monitor_select_discovered_device_inner. The session tests in this file all retarget by selection. SessionKeepsItsVehicle covers SelectOnly, FailedConnect and SilentVehicle, and VehicleChange is a plain TEST_F that selects idB and then connects. None of them exercises naming a vehicle by its endpoint.

I'm giving connect an optional configuration. Under the lock, a supplied configuration first has to pass same_runtime_side: same UDP bind and target ports, TCP listen port, node name and shared secret. If it fails, connect returns "link runtime settings differ; restart the runtime to use them" and touches nothing. If it passes, only remoteIp, remoteTcpPort and agentId are copied into inner.config before the rest of connect runs as before. I could have routed the entry through the start or config-change path, but that restarts the runtime, which is exactly what an operator with a live session doesn't want. Copying only the three endpoint fields keeps the runtime side authoritative.

The HTTP route and the page command both need to accept an optional "config". When there is no body, the route must behave like the plain connect. A body of the wrong type, invalid JSON, or JSON of the wrong shape gets the usual 415, 400 or 422. The page command table lists "config" as the connect key. Those tests live elsewhere. Because connect now reads a body, the "route without a body" early-answer case has to move to another route, and I'm using authority/request.

The edge case that matters most is an entered endpoint that is dead while A is flying. The entry is recorded in inner.config before dialing, so after the failure snap().config.remoteTcpPort is B's port. That is intended, because the entry is what the next connect dials. The session itself must stay on A, just as it does in FailedConnect. In this file I'm adding EnteredDeadEndpoint to Retarget and to retarget_name, which now returns "SilentVehicle" explicitly and falls through to "EnteredDeadEndpoint". I'm also adding a small helper, entered_endpoint, that copies the running snapshot's config and aims it at 127.0.0.1, a given port and an agent id. Copying from the snapshot means the runtime side matches by construction.

In the dead-endpoint branch, the test grabs B's port before stopping B and connects with the entry. It expects failure with "CORVEX_RESULT_CONNECT_ERROR" and checks that the recorded port is B's. After that, the existing shared assertions must still hold: renewals, the land command and A's incoming state all stay with A. The selection branches keep their old checks.

VehicleChange becomes parameterized over Naming, either Selected or Entered. Its connect_to_b helper either selects idB and then connects, or connects with an entry for B's live port and agent_b. The existing test, which checks that A's lease goes back to A and that A's telemetry and late state aren't taken as B's, then runs unchanged for both ways of naming B. The two instantiations use readable names so failures point to the variant. I also want the operator-workflow test elsewhere to confirm two things: a mismatched tcpListenPort leaves the session in WAITING_SELECTION with remoteTcpPort 0, and a matching entry reaches ACTIVE while the runtime stays RUNNING.